In the exception-words list window, hovering over the Add, Delete and Save buttons does nothing to the status line, even though each button has a long Czech hint explaining what it does. The status line should show the hint of whichever of those buttons the mouse is over. Once the mouse leaves, it should go back to its usual title text. This lets users read the warnings, such as the one about unsaved changes being forgotten, without waiting for a tooltip.

TForm12 already sets tooltips on the add, delete and save buttons and hides the duplicates button. Its status label in ListWindow only ever shows "  " plus kTitle. Nothing connects the mouse over a button to that label. The simplest fit is for TForm12 to install itself as an event filter on those three buttons. On QEvent::Enter it calls setStatusText with the button's toolTip, and on QEvent::Leave it restores "  " plus kTitle. The filter always passes the event on to ListWindow::eventFilter, so nothing is swallowed. I could subclass the buttons or use hover signals instead, but the buttons belong to ListWindow, and a filter keeps this local to TForm12. The duplicates button is hidden, so it stays out of the filter.

To test this, the label needs a way to be found. ListWindow's status QLabel gets the object name "StatusBar1", and the test reaches it with findChild. The test should show the window and wait until it is exposed. It then checks that the label starts as the title, and uses QTest::mouseMove to visit each button in turn, expecting the label to equal that button's tooltip. Finally it moves onto the grid viewport and checks that the title comes back. Whether synthetic moves really deliver Enter and Leave events needs checking on the CI platform.